A BMP whose header declares far more rows than the file holds can make the reader reserve huge amounts of memory before it notices the data is missing. A header declaring 1 × 2^28 rows is one example; 3 × 67,108,866 is another. This hits the run-length sprite hardest, since it pays per row. Such files should be refused with the usual read error before any large allocation, whether read from a path or from memory. A genuinely cut file that lacks only a modest tail of rows should still load at its declared size, as it does today.

Today the BMP reader checks the declared size against the pixel cap and then, probably, sizes the sprite from the header alone. A cut file keeps its declared width and height, and the missing rows are left as they are. That is fine when the gap is small. But a header can ask for 1 × 2^28 or 3 × 67,108,866 pixels while stopping right after the palette. Both are under or at the pixel cap. For the run-length sprite, each missing row still costs a row-table entry and a coded row. So a ninety-odd-byte file can demand hundreds of megabytes that nothing in the file backs.

The fix has two sides. The Rle8 Create path is being tightened so that table entries and coded blocks count against the byte cap. That catches 1 × cap and 3 × 67,108,866 there with -97. The BMP reader should not rely on that alone. It should compare what the header's rows need with what the input can still deliver, and refuse before the sprite is touched. The TGA decoder is getting the same rule through a helper that measures the bytes left in a stream. That helper returns -1 when the stream cannot seek, and 0 when it is already failed. For BMP I want the same bound: a cut may lack at most 2^20 bytes of rows, and anything beyond that is refused with the ordinary -5 read error. I prefer this to just lowering caps. A legitimately large, complete BMP must still load, and the header cannot tell a large file from a lying one. Only the remaining length can.

Counting the shortfall has to match the row layout. Rows are padded to four bytes, but the last row in the file needs no padding. For a one-pixel-wide 8-bit image, 2^18 rows with no pixel data lack 2^20 − 3 bytes, so that file is still accepted as a cut. With 2^18 + 1 rows it lacks 2^20 + 1 bytes and is refused. The palette length also moves where the pixel data starts: 1,078 bytes with 256 colours, 94 with 10. So the measurement must start from the real data offset, not from a fixed header size. Reading from a file and reading from memory must reach the same verdict. When the length cannot be learned, the reader probably has to fall back to the current behaviour rather than refuse.

A refused file must leave the sprite as it was, at its earlier 2 × 1 Create, because the check comes before any reallocation. The accepted cut takes on the declared 1 × 2^18 size. It still reports -5, as a short read does now.

For the tests, I add the two huge-height mutations to the refused-file table in ReaderVariantsAndRefusedFiles. I also add a dedicated case on imgRle8CTy. It swaps ctyHooks so that any allocation above 64 MiB fails. Otherwise a regression would surface only as slowness or exhaustion, not as a clear failure. For each header it writes the file, loads it through LoadBmp and through readBmpBytes, and expects -5 from both. It then checks the sprite's width and height: unchanged for the three refused headers, the declared size for the 2^18-row cut. The hooks are restored afterwards.

I still need to look at how the stream path in the BMP reader learns its remaining length, and whether it can share the TGA helper.